Padding a name bank with empty entries currently pushes one copy per free slot, so a bank of thousands of names stores thousands of identical entries. Padding should be a single call on the inserter, and the padded entries should cost nothing per slot until one of them is changed.

Today TavPadBank builds an empty CCategoryInformation and loops on the inserter, calling PushBack until IsFull or a push fails. Every slot becomes its own stored copy. The information mapper is being given a Fill that appends until Stored reaches Count. The continuous mapper overrides it to keep one shared entry that later changes materialize. The manager's IInserter is the way callers reach a bank, so it needs a matching pure virtual Fill. CInserter implements it by touching and forwarding to the bank's informations, and the null inserter does nothing, as its other methods do. I keep Fill void rather than returning bool, since "until full" cannot fail in a way the caller acts on.

Once the inserter has Fill, TavPadBank becomes one call. Other IInserter implementations, if any exist, probably need the override too. A test should pin down that filled slots read as copies, that Insert and MutableAt on one slot leave the others alone, and that SetCount cuts the shared copies.